When a child's history file is added from one computer to another ("Add history from another computer...") and both computers send to the class server, the rounds and answers from the carried-over history should appear on the server once, next to the second computer's own rounds. Today nothing checks this, and a round that both computers send could end up counted twice. That would make the child's class record wrong. We need a test that pins down the expected outcome: each round and answer appears once, and both uploads end with no error.

Right now a round on the server is tied to the computer that sent it. The old read query joined answers to rounds on machine and uid, and it ordered by machine. After a merge, the second computer holds the first computer's rounds under the same uid. When it uploads them, they could be stored a second time under its own machine name. The surrounding work moves the key towards class plus round uid. The reader now joins rounds on class, uid and player with no machine. A schema migration folds rounds that two computers sent into one. That migration has its own test, and the schema tests now compare against kClassSchemaVersion instead of a hard-coded 2.

For the uploader itself I want an end-to-end test in the existing style, next to twoComputersReachOneClass. Computer one plays four answers for Dee at kLessonStart and sends them. Its HistoryStore must close first, because the file is only carried over after Kalmix ends there, so I scope it in a block. Computer two has its own round, played 900 seconds later. Its wall clock sits a day later, the day the file is carried over. It merges the carried file, and the merge reports 4 answers. Then it uploads.

The test should pin down several things. The kalmix.answers view must show Dee with 6 answers over 2 distinct round_started values, so nothing is doubled. onServer must still count exactly one round per machine, m1 and m2. This checks that the merged round stays credited to the computer that first sent it, and that it is not re-stored under m2. The second uploader must finish with an empty lastError, so the re-sent rows are accepted quietly and not treated as a conflict.